Several places that split work into two row bands each build their own helper thread with a try/catch on std::system_error, and each repeats the start-lower-band, do-upper-band, wait sequence. The copies can drift apart. The fallback when no thread can be had (do the work in one piece) should be written once and behave the same everywhere.

Today HookAheadFits in the transcode job, TFrameDecorator::ApplyEffects, and TPictureBitmap::StartHelper each call std::make_unique<TBandHelper>() inside a try block. Each catches std::system_error and treats a missing thread as "do it on one thread". The decorator and the picture bitmap also hand-roll Start on the lower band, run the upper band, then Wait. I plan to move thread creation into a MakeBandHelper that returns null on failure, probably in the band-helper code. I also want a RunInTwoBands(helper, split, end, fn) that calls fn for all rows in one piece or, when there is a helper and a nonzero split, for the upper and lower bands separately. That way callers keep only their per-band work.

In HookAheadFits only the creation changes. It still returns false when no helper exists, so the hook converts in the worker. With the try gone, the <system_error> includes can go. I still need to check that RunInTwoBands handles split 0 or a null helper by running fn(0, end) inline. Tests should pin that path and its equivalence with the split path, including scratch_ versus scratchLower_ and toBgr_ versus toBgrLower_ being chosen by first == 0.